Sheet names such as "Przeplywy_mp" and "RZiS_k" are typed out as string literals in many places: the profit-and-loss variant code, the consistency checks and the note labelling. One typo would quietly make a lookup miss. Each sheet name should be spelled in exactly one place and used from there, and behaviour must not change.

Here, ProfitLossVariantInUse looks up the "Przeplywy_mp" grid. It reports CostOfSales only when the formula at (4, 6) contains "RZiS_k", and otherwise returns Comparative, which is also the result when the grid or cell is missing. SetProfitLossVariant looks up the same grid by the same literal. I am moving every sheet name into one shared header of string_view constants so that this file, the balance and cash checks, and the note code all read the same names. In this file I switch the two lookups to sheets::kPrzeplywyMp and the formula search to sheets::kRzisK. FindGrid takes a std::string here, as the other call sites also convert, so I wrap the constant in std::string. std::string::find accepts a string_view directly.

I am leaving the full formula texts such as "=RANGE('RZiS_k!D47')" as literals. They are whole formulas with cell addresses, not bare sheet names, and assembling them from pieces would make them harder to read. A test should confirm that a workbook whose Przeplywy_mp (4, 6) formula references RZiS_k still reads as CostOfSales, that one referencing RZiS_p still reads as Comparative, and that a workbook without that grid still falls back to Comparative.